The zurconv command-line tests only build and pass on POSIX. They take file names with '|', tabs and quotation marks for granted. They symlink /dev/full to get a refused level file and point standard output at /dev/full to get a full one. They expect glibc's wording, such as "No such file or directory", and they need pseudo-terminals. On Windows these tests fail for reasons that have nothing to do with zurconv. The suite should run there too. It should still check the same behaviour, use whatever each platform offers, and skip only what the platform truly cannot do.

Today the zurconv tests lean on POSIX in several ways. EachArgumentIsOneLevelAsTyped writes levels named " a |b" and "c\t". EmptyLevelArgumentIsShownQuoted expects a level named "" (with literal quotes) to be missing, which means a ".txt" lookup happens. RefusedLevelFileIsAFailure symlinks /dev/full as level.lev. FullStandardOutputIsAFailureAfterEveryLevel passes out_file = "/dev/full". Several error texts hard-code "No such file or directory". The terminal tests assume pseudo-terminals exist. None of this holds on Windows, so the failures there come from the harness and the platform, not from zurconv.

For names, I keep the same idea on Windows but change the characters. The test is really about each argument being one level, spaces and odd punctuation included. So on Windows I use " a &b" and "c'", which are legal there and still awkward for a shell. The quoted-name case is different, because Windows names cannot hold a quotation mark. The level file cannot be created at all. The expected error becomes "Could not access" plus a "cannot write \"\".lev:" line ending in the system's reason for an invalid name, rather than the missing config file. I should check that zurconv really reaches the write step on Windows before it reports a missing .txt.

For the refused level file, Windows has reserved device names like NUL that act as the device in every folder, whatever the suffix. So I pass "-o NUL.lev" and expect the same "not a regular file" refusal, with the file name taken from a variable. I prefer this to skipping the test, because it still checks that a device target is refused. The level writer tests follow the same approach.

Full standard output is harder. Windows has no /dev/full. The harness setup should therefore say what it means, that every write to standard output fails, as a boolean out_lost, not as a path. The harness can then use a pipe no one reads on Windows. The message text differs by C runtime and may lose the reason, so I always check the prefix "zurconv: cannot write standard output" and that the message is exactly one line. I compare the full reason only when the harness reports one. The other call sites change from out_file to out_lost = false.

Error reasons such as a missing folder come from a small shared support header, test::folder_missing_reason() and test::invalid_name_reason(). That way each test states which condition it expects, not one libc's wording. The zurlev tests can use the same header for file_missing_reason. The terminal-based tests (progress bars, quiet mode, the illegal-colour question) call GTEST_SKIP when has_pseudo_terminals() is false. A missing terminal is then reported as a skip, not a failure, and these tests still run on POSIX.

After this, POSIX runs should behave as before. The exact original strings still hold for the name tests, the refused-device test and the missing-folder tests, and the reason check on lost output stays exact wherever a reason is known. On Windows, the tests should pin down that every argument becomes one level, and that a device target is refused with "not a regular file". A quote-only name should fail at the write step, and lost output should still give status 1 while a.lev and b.lev are written anyway.